Parsing each driver message payload is slower than it needs to be. Every call builds a fresh JSON reader and copies the text up to the first NUL. Reading short, frequent messages should not pay that setup and copy each time. What gets accepted and what gets rejected must stay the same.

ParseDriverPayload currently finds the first '\0', copies everything before it into a new string with substr, builds a Json::CharReaderBuilder with collectComments off, makes a new CharReader and parses the copy. For the short messages the driver exchanges, building the reader probably costs more than the parse itself. I want to build the reader once and reuse it. A single shared static won't do, because a CharReader keeps parse state and payloads may be parsed on more than one thread. So I'll make it a thread_local, initialized by a lambda with the same builder settings.

The copy can go too: I can hand parse the range from data.data() up to the end index. find returns npos when there is no NUL, so the end has to be clamped with std::min against data.size(). That needs the algorithm header. Because the reader is reused, each call must leave it with no state that affects the next call, which I expect jsoncpp to handle.

A test should pin down three things. A payload with trailing bytes after a NUL still parses. A payload with no NUL parses. Invalid JSON returns nullopt, and a valid parse after a failed one still succeeds.